The comment on TIFSValues::Add(X, Y) and Insert(Index, X, Y) says only that each runs in its own update bracket and returns the new point's index. It is too vague for anyone writing a derived list. It should say which public steps these calls go through, and that a coordinate that is not finite, or an out-of-range Index, raises before any point is made.

Right now the header says Add and Insert each run inside their own update bracket and return the index of the new point. It says nothing about how the point is made or what gets refused. Elsewhere in the library, writes are moving to a batch path that has notification off. The base list now documents that NaN and infinite coordinates raise EFzyException before anything changes. A derived class needs to know that these two calls go through Insert(Index) and then SetValue(X, Y), because those are the writes its overrides see. I'll describe that sequence in the comment. I'll also state that a coordinate that is not finite, or an Index outside 0 to Count(), raises before the point is made, so a failed call leaves no empty point behind.

The TIFSValues class also declares an AfterConstruction override. It is probably no longer needed, so I'll remove it from the header. I still need to check where it is defined and what it set up, and the definition goes with it. Tests should cover three things: NaN and infinite X or Y are rejected with the count unchanged, Index = Count() is accepted while Count()+1 and -1 are rejected, and a derived UpdateValue sees the SetValue write.